The host test that checks frame waits happen before the clock reading and before the swap asserts elapsed times to within 1e-9 seconds. The clock counts whole ticks of a 1 MHz counter, so a wait ends on the next tick. The test should accept that one-tick rounding and not fail on it.

FrameWaitsComeBeforeTheClockAndBeforeTheSwap records, for each frame, the clock at BeforeFrame, Render and BeforeSwap. It expects Render's clock to sit exactly 0.004 s after BeforeFrame's, and the swap time to sit 0.0025 s after steps[8].clock, both within 1e-9. A clock read from a 1 MHz counter can only give whole microseconds, and a wait lands on the next whole tick. So an honest reading can be up to one tick away from the ideal value. A nanosecond tolerance is stricter than the clock can resolve.

I'll widen both tolerances to one tick plus a tiny margin, 1.000001e-6, so a full microsecond of rounding passes without error. I'm not loosening the test further: the frame ordering, the swap counts and the six sleeps stay as they are. I'll also update the comment to say the wait ends on the next whole tick of the 1 MHz counter, so the bound reads as deliberate.